The source no longer follows the project's agreed formatting. Short functions sit on a single line, and several expressions run past the line width the rest of the code keeps to. The date helpers are an example: the month and day branches in the date-to-text routine overrun the width, while the year branch beside them already wraps. The files should be brought back in line with the formatter's style, with no change in behaviour, so later changes show only real edits and reviewers aren't distracted by layout noise.

In the date helpers, dateSeparator, setDateSeparator, shortDateFormat and pickerTitle are each written with the whole body on the signature line. In dateToText, the 'm' and 'd' branches are one long ternary each, while the 'y' branch already breaks before the colon. So the file mixes two layouts. The cause is probably formatter settings that now disallow short functions on one line and use a narrower column limit than these lines were written for. The other files show the same pattern: one-line folder and path functions, a long character test, over-wide test calls and initializer tables, and an include that is out of alphabetical order.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would leave the same drift elsewhere, and a single mechanical pass makes the result reproducible. For this file that means moving each one-line body onto its own line, and wrapping the month and day ternaries before the colon so they line up with the year branch. Tokens stay exactly as they are. The null-separator fallback to '-' and the zero-padded two-digit fields are untouched.

There is no new behaviour to test. The existing tests for date text, picker titles and picker stepping should pass unchanged, and the test files are reformatted the same way. Their case tables only re-flow, so I should check that no entries are lost or reordered in meaning. Running the formatter in check mode afterwards would confirm the files now match the style.